Checking local game files reads each file's metadata twice, once on the coroutine's own thread and once on the blocking pool, and hops between threads for every step. Each file's check should run as a single job on the blocking pool, still counting its size exactly once.

Right now `check_local_file` is an awaitable. Through `decide`, it calls `read_metadata` directly as an existence test, which blocks the I/O thread. It then reads the metadata again through `run_blocking`, and hashing presumably costs further round trips. The cache and the counter travel as shared pointers only because the coroutine may outlive its caller's frame. I'm making the check plain and blocking: it takes `game_dir` by reference, a raw `const CacheMap*` that may be null, and a reference to the atomic counter. The caller dispatches it to the blocking pool and keeps those objects alive.

One metadata reading is enough, because an unreadable file already counts as missing. Results probably need collecting under a mutex with a completion signal instead of an outcome channel, so the caller's fan-out under `kMaxChecks` needs another look. The test should call the function directly and still pin down that every outcome adds `entry.size` to the counter once.